List and combo-box items can only be named by their displayed text, and a translation changes that text. Design files and command-line values written as item text then stop matching, and lists reject them. Users want a stable, language-independent key to name an item in files and on the command line. The stored text should still be the item's own text.

Right now `assign` matches a Combo or List value only through `itemIndexOf`, which compares against the item texts. For a List, a value that is not one of the texts throws UsageError. For a Combo, such a value is kept as typed with itemIndex -1. Each ControlSpec is getting a `keys` vector, empty for a combo of numbers and otherwise with one ASCII key per item, and I will use `itemIndexOfTextOrKey` to resolve a value. It tries the text first and falls back to the key, so existing texts keep working. A key never has to be stored: when an index is found I write `spec.items[index]` into `c.text`. That way the sheet always holds the real item text.

For a Combo with no match, the typed text stays as it is. A combo of numbers has no keys, so it behaves as it does today. The design-file reader needs the same handling, otherwise file input and command-line input would disagree. A test should check that a key and its text end up with identical text and index. It should also check that saving afterwards writes the text and not the key.